The test suite has grown repetitive. Several tests check the same behaviour twice, sometimes once as a pure-function test and again through the UI. It should be trimmed to one clear check per behaviour, so that it stays quick to read and run without losing coverage of what users see.

In this settings test file, a standalone JournalPage test calls settings::chooseJournalPage directly. It checks that an empty book starts on page 1, that the same month keeps the page, and that a new month moves to the next page. Its last assertion repeats the "same" case with identical arguments (12, 5, 5), so the comment about "a year later" tests nothing new. The purse journal tests already cover the visible outcome: page 1 on an empty book, page 1 again in the same month, and page 2 after the clock moves to June with the balance carried on. That makes this test redundant, so I am removing it rather than fixing its misleading last line.

The explicit gtest include also goes. The TEST_F fixtures compile against AppTest from support/TestEnv.h, which probably brings gtest in already. I still need to check that before dropping the include here and in the sibling test files. The SettingsTest fixture stays as it is.